Under many concurrent writers, commits are slow because each one waits for its own disk sync while still holding the writers' turn, so every other writer queues behind that sync. Writers that commit at about the same time should be able to share one sync of the log instead of each paying for its own. A transaction must still return only once its commit is on the disk. When that sync fails, the caller must get an error, because the commit may not be durable. Writes made outside a transaction must keep syncing as before.

Today `transaction` holds `writers_` from `BEGIN IMMEDIATE` through `work`, `COMMIT`, and the check of the `-wal` file against `kWalSizeLimit`, and only then calls `commitDone()`. Connections run with synchronous=FULL, so the disk sync of the log happens inside `COMMIT`, under the writers' lock. Writers therefore serialize on the sync itself. That is the cost I want to remove.

My plan is group commit. Inside the lock I switch the connection to synchronous=NORMAL, so `COMMIT` only appends to the log. A scope guard sets it back to FULL on every path, including a throw from `work` or a failed commit, so later writes on that connection outside a transaction still sync themselves. Still under `writers_`, I take a commit number from `committed_`, so the numbers follow commit order. After releasing the lock, `waitDurable(number)` waits until `durable_` covers that number. If no one is syncing, the writer becomes the syncer: it captures the current `committed_`, syncs the log once, and advances `durable_` for every commit up to that point. If the sync fails, the waiter must not be told its commit is durable. It throws a `DatabaseError`, wakes the others, and leaves `syncing_` clear so the next writer syncs again.

I considered simply running with NORMAL everywhere, but that gives up durability. Batching many transactions into one would change what callers see. Keeping one transaction per call while sharing the sync keeps both.

For tests I expose `commits()`, `logSyncs()`, and a replaceable sync. The tests should pin down four things:
- A single writer gets one sync per commit, done before `transaction` returns.
- Sixteen writers held behind a slow first sync need at most two syncs in total.
- A sync that returns EIO surfaces as "could not be synced", and the following insert still succeeds.
- `PRAGMA synchronous` reads FULL after a transaction.